The test that a date typed over, then emptied and left holds no date mixes two separate things. Each case varies both how the text is emptied and how the box is left, and one case leaves by Tab. When a case fails, it is unclear whether clearing or leaving is at fault. Each case should differ only in how the text is emptied, and every case should leave the box the same way.

Right now each case in the DateEmptying test carries three things: a label, an `empty` action, and a `leave` action. The Backspace case leaves by calling `SetFocus()` on the `next` edit. The Delete case leaves by sending Tab to the picker's widget. The two axes are paired off, so neither emptying method is checked with the other way of leaving. A failure in the Delete case could come from the Delete handling or from where Tab happens to send focus. Tab probably depends on the tab order and on the window being active, neither of which this test controls. What the test is about is that emptied text results in `DateTime()` being 0 once the box loses focus.

I could cross every emptying action with every leaving action. But leaving by Tab is a separate concern and deserves its own test if it matters. So I drop the `leave` member, trim the labels to name only the emptying action, and have the loop always call `next->SetFocus()` before processing events. Focus moves to a known target that way. The two checks stay as they are: `Focused()` must be false, and `DateTime()` must be 0. The ten Backspace presses still cover the ten characters of "13.12.2026".